When a customer record has columns holding an empty text rather than Null, finalising an order should keep that difference. Empty texts should stay empty: in the order window's boxes, in the stored order row, and on the printed ticket, where an empty CEP or observation should print no block at all. Only a genuinely Null column should become the single blank it has always shown as. Right now nothing pins this down end to end through the real order window. A regression that collapses empty and Null would silently change stored orders and tickets.

The finalisation test today covers a customer inserted with only the basic columns, so every optional column is Null. It checks the success messages, the stored TB_Pedido row, the items, the Cupom.txt ticket and the clipboard text. That proves the Null path. It says nothing about a customer whose Bairro, CEP or Observacao are stored as '' instead of NULL. That case is exactly where Qt makes things slippery. An empty box can hand back a null QString, and binding a null QString can probably end up as SQL NULL. A loader that treats "empty" and "null" alike would also turn those columns into the single blank.

The lower-level behaviour is the job of the storage test. It checks that storeOrder writes empty texts, not NULL, for ped_Mensagem, complement, observation and an item's category, even when the QStrings are null. What is still missing is the check through the real FrmPedido window: lookup by phone, the boxes filled from the row, the order stored from those boxes, and the ticket printed from the stored order. I want a second test next to the existing one rather than a change to it, so the original Null-everywhere case stays intact as its own regression guard.

The new case inserts a customer with cli_Complemento as NULL, Bairro, CEP and Observacao as '', and Cidade as 'SANTOS', and leaves UF unset, so it is Null too. After typing the phone and clicking btnProcurar, the test checks the boxes:
- txtComplemento and txtUF each hold a single blank, because their columns are Null.
- txtBairro, txtCep and txtObservacao hold an empty string.

txtObservacao is a plain text edit, so the test needs the QPlainTextEdit include and reads it with toPlainText. I then add one ATUM pizza at R$ 40,00, pay 40,00 by VISA with R$ 0,00 change, and queue five answers: confirm, success, print, not again, and the kitchen text. The test asserts that exactly five boxes were shown.

For the stored row, the test checks ped_cli_Bairro, ped_cli_CEP, ped_cli_Observacao and ped_Mensagem. Each must be non-null and empty, so a NULL sneaking in fails with the column name in the message. ped_cli_Complemento must be the single blank, which proves the Null-to-blank rule still applies where it should.

On the ticket, the address line after "RUA: DAS FLORES, 7" should read "  -  - SANTOS" followed by the dashed rule. That is the blank complement, the empty bairro and the city. Neither "CEP:" nor "OBSERVACAO" may appear, since empty values must print no block. I read the file with the bytesOf helper instead of repeating the QFile dance. The test ends with w->unload() like the first one.

While in the file, I am letting clang-format rewrap the long Executa, QCOMPARE and startsWith lines and sort the core includes alphabetically. The same tidy-up is happening in the sibling test files, so the layout stays consistent. None of that changes what the existing test asserts. If the new test fails, the likely places to look are how the customer lookup maps a Null column to a blank versus an empty text, and how the ticket decides whether to print the CEP and observation blocks. Those still need a look once it runs.